Sounds and music are timed only to the whole timer tick, about 55 ms at 18.2 Hz. A sound the program starts between two ticks does not start at that moment. It waits for the next tick, so short effects and note starts sound late and uneven. The sound clock should follow the machine's clock between ticks, so a sound starts when it is asked for. Notes in a playing song must still keep their length, even when many ticks arrive at once. The clock must never run backwards, including across midnight.

Today `SongClockUs` returns one of two times. When no song is playing (`g_ended`), it uses `music::TickClockUs()`. While a song plays, it uses `g_base_us` plus `g_ticks` whole ticks, where `g_ticks` counts the calls to `MusicTick`. Either way the time only moves in steps of one tick, so anything scheduled from it lands on a tick boundary. The `g_last_us` max keeps the result monotonic, and I keep that.

The fix needs a clock finer than the tick. The machine side gets a microsecond reading since midnight that wraps together with the tick count. I build a running total on top of it inside this file, adding each positive delta. When a reading comes back smaller than the last one, I treat it as a midnight wrap and add a day's worth of microseconds. With no machine present, the total simply holds its value. The first reading only sets the starting point.

When no song is playing, this fine clock replaces the tick clock outright, which lets me drop the `tick_clock.h` include. The `pc/audio.h` include is probably needed for the machine-clock hookup; I still need to check that.

During a song I can't just switch to the fine clock. The rig's virtual clock can deliver many ticks at one waiting point, and note lengths must follow handler calls. So I keep the tick count as the base. I record the fine time at each `MusicTick` and when `MusicCommand` starts a song. The song clock then adds the time elapsed since that mark, capped at one tick minus a microsecond, so it never reaches the next tick before the handler has run. The subtraction is guarded with a `std::min` so it never underflows.

A test should pin down three things. On a virtual clock, advancing less than a tick moves the song clock by that amount. Advancing past a tick without a handler call leaves the song clock below the next tick. Song start and midnight wrap never make the returned time go backwards.